When an object filter's panel is closed and opened again, the affine button row does not follow the object's current shape. It should appear only when the object type is a mesh (value 3) and stay hidden for other shapes, such as type 0.

Only a test is in front of me. It sets objectType.value on the FilterObject_cls data, then closes and reopens the panel with ToggleOpen. From that I infer that reopening shows every row the panel owns, including the mesh-only rows such as affineButton, whatever the shape is. The rows that depend on the object type are probably updated only when the type changes through its control. A direct change to the data is then missed, and the panel's generic show-all on open undoes any earlier hiding. The fix likely belongs in the object GUI's open path. After the base panel shows its items, it should apply the type-dependent visibility again from the current data, rather than relying on a change event.

The test covers both shapes in one loop on the same panel. That checks a hidden row can become visible again. While the panel is closed, the affine control must not be shown. After reopening and pumping events, it must be shown exactly when the shape is 3. The pump matters because showing or layout may be deferred. I still need to check whether other mesh-only rows share the same visibility routine.